The host interface declarations still carry placeholder slots with no real parameters. Because of this, the host-call tests have to invent their own optional interface and their own traits specialisation to exercise the optional call shape, and the plain-call shape can only be tested against a slot the host never implements. I want the auxiliary interface's slot 3 and the API's slot 5 declared with their real parameters, and plain wrapper functions for calling them. The tests should then exercise the real interfaces and real wrappers, so they check the code the bridge actually uses.

Today the test file declares a private CodedAuxiliary that derives from HostAuxiliary and adds a Coded(int32_t, int32_t*) method. It also specialises HostInterfaceTraits so that CodedAuxiliary maps to kHostAuxiliaryIndex, and it calls HostOptionalCall with a member pointer to Coded. The fake has to override both Slot3(), which takes nothing and returns E_NOTIMPL, and Coded. So the optional shape is tested through a method the real HostAuxiliary does not have. The SetAndPlainShapes test calls HostPlainCall on HostApi::Slot4, which takes no arguments. Its expected errno with no fault is ErrHostCall, because that slot answers E_NOTIMPL.

The cause is that the interface declarations only model slot positions, not signatures. Once HostAuxiliary::Slot3 is declared as taking an ObjectId, an int32_t input and an int32_t* code, the fake can override it directly. The subclass, the traits specialisation that reuses the auxiliary index, and the extra namespace close and reopen around them can all go. The same applies to HostApi::Slot5, which takes an ObjectId.

I could keep passing member pointers to HostOptionalCall in the tests. But callers elsewhere in the bridge should not have to know which helper shape applies to which slot. So I will add a header, bridge/host_wrappers.h, with one plain function per slot, and the test will call the auxiliary slot-3 wrapper with an object id of 1 and an input of 12. That way the test also covers the wrapper's choice of HostOptionalCall and how it forwards its arguments. The table rows stay as they are: when the interface is not offered, the slot is never called and seen stays 0; when it is offered, the fake sees 12.

For the plain shape I am moving the test from Slot4 to Slot5 and passing ObjectId{0}. The simulated host probably has to implement Slot5 so that it returns success, because the no-fault row now expects HostErrno to stay kEarlier rather than become ErrHostCall. The fault is now set on slot 5 instead of slot 4, and slot 8 (SetNotification) keeps its fault. kBusy and kFail still give ErrHostBusy and ErrHostCall on the plain call. For kNoCode and kCode the plain call now leaves errno at kEarlier. I expect that is because Slot5 has no out-parameter for a code, so those faults do not surface through it. I still need to check how the simulated host applies those two faults to a slot without a code argument, and make sure the expectation matches that behaviour rather than an accident. The set-call column does not change.

Beyond this file, I need to update the HostAuxiliary and HostApi declarations, the simulated host's vtable implementation for the new Slot5 signature, and any other code that calls or overrides Slot3 or Slot4 by their old signatures. The new wrapper header also needs to be written. The test after ReleaseSink should still see ErrHostCall from the plain call when the interfaces are gone, which pins down that the wrapper path handles a missing interface.

The tests should pin down several things. The optional wrapper never calls through when the table entry is null. It forwards the input and reports the written code, or its absence, through HostErrno as the rows describe. The plain call leaves a prior errno untouched on success and sets the busy or failure codes on the corresponding faults.